When a share's stored price file is brought up to date from the quote page, not every kind of bad stored row is set aside today. A first field that is no calendar day in the program's form, or a second row for a day already held, can stay in the file and disturb which day counts as the newest. When writing fails, the user is always told the price file could not be written, even when it was the file beside it for moved rows that failed. The update should read every stored line, move all such rows aside, keep the rest in date order, and name the file that really failed.

Today the header of StaleUpdate says the file is only extended. The stored lines stay byte for byte, and the rows that are refused are a day after tomorrow, no calendar day, or a negative or non-finite value. Those are moved beside the price file through RefusedPriceRows.h, and the rest is written in date order. The refusal text is built by a switch in refusalReason. Say_If_Price_File_Not_Written names update.path whenever the result is WriteFailed. That is wrong when the price file was never touched because writing the file of moved rows failed first.

I'll widen what is refused so that every stored line is read. A row is refused when its first field is no calendar day in the program's form, and so are the extra rows of a day held twice. A file whose days are out of order is rewritten in date order once it gains days. A file of dated records in date order is still only appended to.

Rather than add a second path field with a guessed meaning, StaleUpdate gets a failedFile member. It holds the file that could not be written, the price file or the refused-rows file, and the message uses it. The refusal texts move to a shared Price_Row_Fault_Text, so the stale update and the portfolio result word faults alike.

A test should run a table of stored files through the share update with a page that brings new January days. For each file it should check:
- the kept bytes followed by the new days;
- the aside file's exact content and the moved-row count;
- the error log line;
- a reload in descending date order;
- that a second click adds nothing and moves nothing.